The open-project state on the session sits in loose fields, and some of them are strings: `ssgc` is the project id and `mbid` is the template id. Code keeps converting them with toInt and QString::number, and some places clear only part of the state. Group the open project's id, warehouse, document prefix, template and name into one typed value on the session, so it can be set or reset as a whole.

Today the session carries `ssgc` as a string such as "1", `ssck` as an int, `djsb` as a string prefix, `mbid` as a string and `projectName` as its own field. That split makes callers round-trip through text. Tests write `QString::number(p1)` to open a project and call `toInt()` to bind it back into SQL. FrmXGC compares `m_shownFor` against the string form. Clearing the open project means calling `ssgc.clear()` and then resetting `ssck` by hand. I am moving all of these into one `project` member with typed ids: ssgc, ssck, djsb, mbid and name. A reset then becomes `project = {}`. I am not just retyping the flat fields, because that still leaves no single value to reset or to copy to another seat.

In this fixture the setup has to assign `project.ssgc` and `project.mbid` as integers, and `djsb` stays "0A01". Every other user needs the same update. That covers FrmXGC's `m_shownFor`, and the local-number helper, which now formats the id itself. The Frminf constructor is now handed the project id. The existing receipt, issue, report and deletion tests should still pass unchanged in intent. Tests that reset the state, like the script-operation ones, should pin down that the operation fills in `project.name` and `djsb` itself.